When I press "Check Available Update" in the software options dialog and the update server cannot be reached, the dialog says "No Update Available". That is wrong. The program never got an answer, so it does not know whether an update exists, and the user is misled into thinking they are current. Also, while the check runs, the dialog shows nothing at all. I want a visible "checking" message while the query runs. "No update" should appear only when the server actually answered, and when it did not, the dialog should say the server could not be reached and give the reason.

Today `VersionQuery` runs the fetch on a worker thread and reduces whatever comes back to a single bool through `isNewerVersionReply(fetch(service))`. It then emits `finished(newer)`. `SoftOptionsDialog` connects to that signal and calls `showVersionAnswer(bool)`, which shows either the download link or `TextNoUpdateAvailable`. A failed fetch probably yields an empty or unparsable body. `versionNumber` then returns -1 and the comparison is false, so a timeout looks exactly like "up to date". The bool has lost the information before the dialog ever sees it, so the dialog cannot fix this alone.

The fetch layer now reports a `VersionReply` with `answered`, `body` and `failure`. `versionCheckOf` maps it to a `VersionCheck` with the outcomes Newer, UpToDate or Unreachable, plus the failure text. `VersionQuery` emits that as `answered(check)`. It keeps emitting `finished(check.newer())` for listeners that only care about "newer", such as the timed check in the main window. That check should stay quiet on failure, so it loses nothing by keeping the bool. In the dialog I switch the connection to `answered` and change `showVersionAnswer` to take a `VersionCheck` and switch on its outcome. I considered adding a second bool like "failed" to `finished`, but a three-way enum says it directly, and the switch lets the compiler flag a missing case.

The dialog also has a `checkVersion` hook that returns a bool, probably used by tests or injected behaviour. It has no notion of failure, so I map true to Newer and false to UpToDate with an empty failure. When the real query starts, I disable the button as before. I now also set the label to a new string, "Checking for a newer version…", escaped as HTML because the label uses rich text, and I show the label. If the label stays hidden until the answer arrives, the user sees nothing happen after the click.

The failure message needs two new text IDs: `TextCheckingForUpdate` and `TextServerNotReached`, the second with a %1 placeholder for the reason. I put them at 6600 and 6601 because the 3xx range around them is taken. The reason comes from the network layer, for example "timed out". I substitute it with `arg` and then escape the whole result, so characters in the error text cannot turn into markup. A reason can be long, so the label at (16, 124) grows from 18 to 90 pixels tall. It also gets word wrap and top-left alignment, so a short answer still sits where the old one did. The Newer case still goes through `linkText` and keeps its link.

One edge case: the queued lambda emits `answered` first, and a slot might delete the owner. So the owner pointer is checked again before `finished` is emitted. The dialog already calls `applyUpdateCheckBoxes()` before showing the answer, which re-enables the button on every outcome, including failure.

The test should run the real query against a local HTTP server in two cases. In one the server answers with a version no newer than ours. In the other it accepts the connection and stays silent, with a short timeout. Right after the click, the label should read the checking text and the button should be disabled. Once the button comes back, the answering case should start with "No Update Available". The silent case should start with the localized "could not be reached" wording and contain "timed out". The local server used by the existing fetch tests moves into a shared test support header so both suites can use it.